When the split tool is given more names than it uses, the extra ones are dropped without a word. This is easy to hit. A shell pattern placed before the output name expands into several files. A Unix-style option such as "-C 2" is taken as a file name, which pushes the real names past the two that count. Users then get output they did not expect and have no clue why. The argument scanner should keep the file names it passed over, so the program can tell the user which names were ignored.

ScanArguments takes the first two non-option arguments as the input and output names and reads the options wherever they stand. An option written as the last argument is a file name. Any further names are simply discarded, and nothing records them. The stderr expectations in the program's own tests now want a line, "File names after the output were ignored: …", listing those names in order. To produce it, the parsed result needs to carry them. So I'm giving the result an `ignored` list of strings, which stays empty in the common case.

The edge cases need care. A trailing "/C" after two names is, by the existing rule, a file name. It is therefore a third name and belongs in `ignored`. A lone trailing "/C" after one name still becomes the output name, and nothing is ignored. Options that come after the extra names must still apply. With "a b c /C 2 d", pages_per_file is 2 and the ignored names are c and d: option scanning goes on past the surplus names and does not stop at them. Near misses such as "/S" and "/CC" stay file names, so in "/S /CC x" the x is ignored. An empty argument still counts as a name.

In the table-driven test I'm adding `ignored` as a last Case field with a default of empty. That leaves existing rows untouched, and each row checks it with EXPECT_EQ. I'll widen the "further file names" row so it mixes an option in among the extras, and mark the trailing-option and near-miss rows with what they drop. The message wording, the hint about dash-prefixed names, and what the summary line says are all the program's concern. Those belong in the end-to-end tests, not here.